The program-update download keeps the whole answer in memory before anything is written, so a large setup program piles up in RAM. The fetcher has one set of limits for its whole life, yet the small update description and the much larger setup program need different timeouts and size caps. A transfer cannot be stopped when the user closes the window, and nothing shows how far a long download has got. An answer whose announced length is already too large is still read until the cap is crossed. Each fetch should take its own limits, pass data on piece by piece, report progress, and be cancellable.

Today HttpFetcher::Fetch is a const call that reads the limits given to the constructor and runs a local QEventLoop until the reply finishes. On every readyRead it appends reply->readAll() to result.data. Only after that does it compare the size against maxBytes. After the loop it drains whatever is left into the same buffer. So the only way to get the answer out is one QByteArray at the end. The size cap is checked only after the bytes are already in memory. There is also no handle through which anyone outside the loop could end the transfer.

The description and the setup program come from the same fetcher, so one FetchLimits cannot suit both. I want the limits to become a parameter of Fetch. The checker can then keep a short, small set for the description and a roomier one for the setup. The constructor keeps only the user agent. The alternative is two fetcher objects, one per limit set. That would duplicate the user agent and the cancel wiring for no gain.

For memory I add an optional sink callback that receives each piece and returns false when writing fails. That failure aborts with a message that the answer could not be written to disk. Without a sink, pieces still accumulate in result.data, so existing callers keep working. A callback is better than handing Fetch a QFile: the caller decides where bytes land and when the temporary file is committed. Streaming alone is not enough, because Qt would otherwise buffer the body internally anyway. I therefore set a read buffer size on the reply so Qt stops reading from the socket while that much waits.

Because data may now bypass result.data, the size check must count bytes separately in result.bytes rather than use data.size(). I also read Content-Length on metaDataChanged. When it is present and already over maxBytes, the transfer is refused before any body arrives. The announced length also goes to the progress callback, and it stays -1 when the server gives none. Redirect statuses from 300 to 399 are skipped for this check, since the redirect's own length says nothing about the final body. All reading goes through one helper, used by readyRead and by the final drain after the loop. It ignores empty pieces and anything that arrives once an abort reason is set. That way a too-large or failed transfer does not go on feeding the sink or reporting progress.

Cancellation has to come from inside the nested event loop, for example from the window's close handling. Fetch stores a std::function that sets result.cancelled and aborts with a cancellation reason, and a public Cancel() invokes it if set. A small guard clears that function when Fetch returns by any path, so a late Cancel() never touches a dead stack frame. This makes Fetch non-const. FetchResult needs the bytes and cancelled fields, and the header needs the sink and progress types and the buffer constant. The update checker has to pass its two limit sets and a sink for the setup file, and route its own cancel to the fetcher.

Tests against a local HTTP server should pin these down. A body larger than maxBytes must fail with the too-large message whether or not the length is announced. An announced oversized length must be refused before the body is read, while a redirect carrying a large Content-Length must not be. A sink returning false must abort. Progress must rise to the full byte count with the announced total. A Cancel() during a transfer that never finishes must return promptly with cancelled set.